Loading many rows into a dBASE or FoxPro table, for example from a text import, has no bulk path. Every record, memo and index entry is written one row at a time. A bulk load is wanted: rows go in large batches, with records, memo blocks and index changes gathered and written together. The resulting .dbf, memo file and production index (.mdx or .cdx) must be byte for byte what single inserts produce, so other tools still read them. Another open of the table must see the rows once each load step is written, not only at the end.

Today a table fills by calling insertRow for each record. I expect that path updates the record file, the memo file and every index tag each time. That is correct but slow for large loads, and a row writer opened on the database by table name and column list should do better. It takes slices of a prepared row vector through writeRows and ends with finish. It gathers the work and writes it out every few thousand rows. The risk is that the batched path lays out memo blocks, index pages or header fields differently from the single-row path, and nothing would notice until some other reader failed.

The strongest check I have is the single-row path itself. So the test builds the same table twice, once by insertRow and once through the writer. It then compares the .dbf, the index file and the memo file (.dbt for dBASE, .fpt for FoxPro) byte for byte. This beats writing expected structures by hand, because it covers page splits, free lists and header counts without restating them. The two copies share the table name in separate temporary folders, because the .mdx header stores the table name, and different names would make the files differ for a reason unrelated to the writer.

The data is chosen to stress the paths that differ. An expression tag on UPPER(NAME)+CITY and a descending numeric tag on SCORE exercise both key builders. Names come from a multiplicative scatter, so keys arrive in no order. The memo column is filled on only one row in four, which mixes null memos with real blocks. Scores go negative and carry fractions. The row counts are 1, 1000 and 10000. One row covers the smallest load. A thousand stays inside a single step. Ten thousand crosses several steps, so the test shows that flushing mid-load leaves the same bytes as one continuous write.

Byte equality alone could hide a bug shared by both paths. So the test also runs the independent reader over the bulk copy. indexFileContents must report no errors, with SCORE read as numeric, and each of the NAME and SCORE tags must hold exactly rows keys. dbfreadRecords must find rows records.

Visibility gets its own check. A second connection to the same folder opens the table during the load. After the chunk that ends at 5000 rows, it must count 5000. The step threshold is 4096 rows, so by then a step has been written and published. That comparison only fires in the 10000-row case, which is the one where it matters.

One fixture elsewhere in this file needs a fix. The FoxPro CDX filter test builds a table with text fields but leaves the language driver byte unset. With text written by the engine, the code page probably has to be known. The bulk write path likely checks for it and fails on an unknown one. So I set languageDriver to 0x03 there, with a comment giving the reason. I include the rowwriter header for the writer type. Whether Paradox or other drivers get the same bulk path, and which importers switch to it, still needs a look outside this file.